The loopback test server keeps two separate kinds of route: scripted response lists, with their own cursor and empty-list check, and custom handlers, each handled on its own branch when a request comes in. This duplication makes the dispatch code harder to follow and extend. Scripted routes should behave exactly like any other handler: one uniform route table and one dispatch path. Scripted responses are still served in order, the last one repeats, and an empty script yields a 404 with body "{}". Every answer, chunked or not, is served as application/json.

Right now `m_routes` maps a method and path to a `Route` holding a response vector, a `next` cursor and an optional `handler`. `answer` looks up the route under `m_mutex` and returns 404 if the route is missing, or if it has no handler and an empty list. If there is no handler, it picks `min(next, size - 1)` and bumps `next` while still holding the lock. Otherwise it copies the handler out and calls it after the lock is released. So `answer` carries two code paths, and `script` and `handle` each build a differently shaped `Route`.

I want `script` to turn its vector into a closure and register it through `handle`, so the table only stores `Handler` values and `answer` just finds a handler and calls it. The catch is that handlers run outside the mutex, so the cursor can no longer be a plain field guarded by the lock. I make it a `std::atomic<std::size_t>` and use `fetch_add`. It sits behind a `shared_ptr` because the handler is a copyable `std::function` that `answer` copies out of the map, and every copy must share one counter. Calling `script` again on the same route creates a fresh counter, so re-scripting starts from the first response again. For an empty vector, `size() - 1` wraps around, but the index is only used when the vector is non-empty, so the closure returns 404 "{}" instead of indexing. The cursor can keep climbing past the end, and the `min` clamp keeps repeating the last response. I also serve both the chunked and plain paths as "application/json" instead of `answer.contentType`. The `Response` content-type member is then probably unnecessary, and its callers need a look.

The header must change as well. `Route` goes away, and `m_routes` maps straight to `Handler`. Tests should pin down several behaviours: in-order replay with the last response repeating, 404 for an empty script and for an unknown route, re-scripting restarting the sequence, handlers still seeing the recorded request, concurrent requests to one scripted route each getting a distinct index, and the JSON content type on both the trickled and the immediate responses.